A project file stores paths for its listed files, the target folder and a log file. Today the project keeps its own FileName exactly as it was given, and it has no defined way to interpret a relative stored path. A project loaded by a relative name therefore does not know its folder, and a project moved to another place together with its files stops working. Relative paths should resolve against the project file's folder, whatever the current folder is. A list item containing a line break should be rejected at save time, because today it would silently read back as several items.

Today LoadFromFile opens whatever name it receives and passes that name unchanged to LoadFromData, which stores it in FFileName. SaveToFile probably does the same. So FileName can be relative, and it only means something while the current folder stays as it was when the file was loaded or saved. I want FileName to always be absolute, or empty for a project that was never loaded or saved. I make the name absolute at the moment of the load or save, against the folder that is current then, and I do it before SetToDefaults so that a failure leaves the project unchanged. If the current folder cannot be named, for example because it has been deleted, I raise ETobrixError rather than store a relative name. The tests should cover this case too, and check that a failed load leaves TargetDir untouched.

With an absolute FileName in place, I add a public ResolvePath to the header. It returns an absolute path as it is. It resolves a relative path against the folder of the project file, so that a project moved together with its files keeps working. It returns empty for an empty path, and also for a relative path when there is no FileName. Falling back to the current folder would be the obvious shortcut, but it would make the result depend on whoever runs the project, which is exactly the problem I am fixing. The tests should pin "./x//y.txt" being cleaned, "../up.txt" keeping its "..", an absolute path passing through, and a save under a changed current folder followed by a rename and a reload by a relative name.

SaveToData writes the three lists one item a line, so an item with a CR or LF would split when read back. SaveToData should throw instead, naming the item number, the list and a printable form of the item. SaveToFile inherits that error, and the header comments need to state both behaviours.